The command-line tools and the replay session pass a record's reading as a bare int, a filter index such as kFilterXml or kFilterEventLog, borrowed from the open dialog. Callers should state whether a record is read as XML or as an event log through a proper typed choice. That keeps dialog filter indices out of loading code and rules out invalid values.

Today runStats calls readingFor(file, reading), gets an std::optional<int> filter index, and passes *filter to ReplaySession::openRecord. The replay command does the same. Underneath, kx::loadRecord takes an int "reading" and has to map filter indices back to XML or event log. Meanwhile the records header already declares an enum RecordFormat { Xml, EventLog } for exactly that meaning. I'll move that enum into its own record_format.h and use it end to end. The int stays only in the dialog, where filter indices belong. I'm choosing that over keeping the int and validating it, because the enum makes an out-of-range reading impossible.

So the helper becomes recordFormatFor, returning std::optional<RecordFormat>. "xml" and "log" map to Xml and EventLog, any other non-empty --as gives nullopt, and an empty value falls back to the file name via recordFormatForPath. ReplaySession::loadRecord and openRecord take RecordFormat, RecordIdentity stores a format instead of an int, and tests pass RecordFormat::EventLog. LoadStatus moves next to RecordLoad. Tests should pin down that both --as spellings, an unknown --as, and a ".kxr2" name versus another name each choose the same reading as before.